frame_time_key is declared in the shared header as if other code depended on it, but it only serves this file's internal ordering of frames. Make it a private helper of this file so the header shows only what callers need, with its behaviour unchanged.

Today frame_time_key is defined after TableWriter::take. To keep external linkage, the code closes the anonymous namespace just before it and reopens it just after. The header declares it, with the comment that timestamps map to integers of the same order, that -0.0 equals 0.0, and that every NaN sorts after every number. That leaves it part of the module's interface for no reason. I will move the definition, with that comment, into the anonymous namespace near the other small helpers, after csv_write_lin_row and before Cursor. Placing it ahead of the walk and merge code means it is declared before any use, so no forward declaration is needed. It also drops the odd close and reopen of the namespace.

The body stays as it is. A NaN gives UINT64_MAX. Adding 0.0 folds -0.0 into 0.0. Negative values have all their bits inverted, and non-negative values get the top bit set. I still need to search for other callers, probably a unit test, and remove the declaration from the header. Any test of the key should instead go through frames_sort_by_time or the row order. It should check that -0.0 and 0.0 tie and keep their input order, that negatives come before positives, and that NaNs come last.